The master-data windows cannot yet show their garden list or colony overview as a print preview. Users need both. The garden list should use the window's heading and garden filter. The colony list should use the window's heading. Both should go through the shared print-module path that the member sheet already uses.

PrintModules already wraps the list print module for the member sheet. memberSheet calls withListModule with a lambda that calls Stammblatt_Vorschau. The list module is now gaining Garten_Vorschau and Kolonie_Vorschau, which read the job variables ListHeading and GardenFilter. The master-data windows need one entry point that sets these variables and picks the report. I'll add a single masterList method that takes a MasterList enum (Gardens or Colonies) instead of writing two near-identical wrappers. It reuses withListModule, so opening the module and reporting errors through dialogs works the same as for the member sheet.

Inside the lambda I set ListHeading for both lists. GardenFilter is set only for gardens, because the colony preparation never reads it. An empty filter means all gardens are shown. The header needs the enum, the declaration, and a comment. I'll also correct the stale MemberMaintenance reference in the memberSheetPreview comment. Tests should check that the heading reaches either report, that the filter reaches only the garden report, and that the right report runs for each enum value.